Edited elements in the viewer cover the grid points, glass and frame lines. This happens both when a pick or undo redraws only the changed elements and when a full redraw paints the pending edits. Those overlays should stay on top of edited elements, as they do for everything else. Changes on a hidden layer should not force a full redraw.

Today PaintHitEntries takes a single layer and its entries and calls DrawHitEntries. CEditTools::RedrawChanged loops over the layers and calls it once per layer. Nothing redraws the overlays afterwards, so a highlighted element paints over the grid points under it. A layer that cannot be drawn sends the whole picture back through AfterEdit. In PaintJob the edit-layers painter runs after DrawAllLayers returns, and DrawAllLayers has already drawn the overlays, so the edits land over them. I could call DrawOverlays after each layer, but that repeats work. Instead I pass the whole map to PaintHitEntries and let a new ViewerDisplay::RedrawRegion walk the layers in map order. It skips any shown == 0 layer in the table and draws the overlays once at the end. For full redraws I hand the painter to DrawAllLayers through a draw_pending_edits member. It is called between DrawMarkerEntry and DrawOverlays, with a null host when the drawing was cancelled so no input is delivered again. I clear it after the call. RedrawChanged should skip the call when its map is empty.

Tests should check that a grid pixel stays black over a rectangle that has been picked and redrawn highlighted. They should check that entries on a hidden layer still return kDrawDone and draw nothing. They should also check that the pending-edits callback runs once with the host and sits under the grid.